The same plateau gives different working points depending on where it is analysed. Right after a scan, after "Načti" and in the analyse-plateau command, the result follows whichever method window is open and whatever voltage range is configured, not the plateau itself. Declining to store the results into AUTOMAT.CFG also still changes the guard voltage. I want a plateau to be analysed by its own method and point spacing, so it always gives the same working point. The report and the command output should say which method and step were used. Nothing should change unless the operator answers "Ano".

AnalysePlateau takes its method from s.cfg.currentMethod and its step from AppState's PlateauStep, which probably comes from the configured range. So the analysis depends on which window loaded the file and on the folder's AUTOMAT.CFG, not on the data. guardFromTable also writes s.cfg.guardHv straight into the configuration during the analysis, before the operator has answered the "zapsat do CFG" question.

I will take the method from the model, meaning the code stored in the file. When that code is 0, I fall back to CurrentMethod. I will take the step from the points themselves. A new pointSpacing function finds the first two adjacent positive voltages, returns their difference rounded half-even, and returns 0 when there are no such points. How fitPlateau copes with a step of 0 still needs a look.

guardFromTable will become const on the context and return the guard voltage, with 0 when the secondary test time is not positive or no row reaches the threshold. AnalysePlateau then writes GuardHv and the record only on "Ano". Without an offer, GuardHv is the analysis' own value. PlateauAnalysis gains method, step, guardHv and stored fields so that callers can report them. The report adds "Analyzováno pro metodu", with "nedefinovaná" below 1. The CLI prints AnalysedAs and PlateauStep, and its help text changes to match. The Beta/Alfa branch at the top still tests currentMethod.

Tests should check several things. analyse-plateau on one file should give the same working point, AnalysedAs and PlateauStep under different --method values and ranges. A file with code 0 should be analysed as N. Declining the offer should leave cfg.guardHv untouched.